The application layer still goes through its own wrapper module for file work: loading and saving parameter files, reading record files, and reading the two wave files. It also probes the wave paths by hand before opening them. This duplicates what the record library already does and blurs which layer owns file I/O and error reporting. The app and command code should call the record and tools libraries directly, with errors reported the same way they are today. The wrapper should go away, and what users see on failure or success should not change.

Today CVelkApp leans on helpers from app/test_files.h. LoadParameters and StoreParameters take the whole workspace plus the interaction object. ReadRecordFile and ReadWaveFiles return a bool. OpenWaveFiles also opens a std::ifstream on each of the two wave paths itself. If either path is empty, it puts the old flags back and returns without a message. If either path cannot be opened, it shows "Open file %1 fault!" with the path, puts the old flags back and returns. SaveParameterFile builds the fallback name as ParameterFileStem plus ".PAT". The command file also includes test_files.h only to reach WriteResultFile.

The problem is layering. The app module owns file-format helpers that belong with the record library, and each wrapper decides on its own how to show errors. My plan is to call the library directly. LoadParameterFile and StoreParameterFile work on m_ws.params, not the whole workspace, and return a result whose Report(*m_interaction) shows any error and gives a bool. RecordFileReader(path).Read returns a status that I compare with kReadOk. For waves I pick ReadTektronixWaves or ReadCs20000Waves from the source and compare with kReadOk as well. WriteResultFile in tools/result_file.h follows the same Report pattern. The command code casts its result to void because nothing uses the outcome there. The hand-rolled probe loop becomes a single WaveFilesOpenable(m_ws.waveOpen, *m_interaction) call, and the app keeps only the flag restore. That drops the fstream include. I could keep the wrapper and slim it down, but it would stay a second home for the same logic, so removing it is cleaner.

The edge cases are in the behaviour I have to keep. WaveFilesOpenable must still stay silent for an empty path and still show the same fault message for a path that cannot be opened. I still need to check that it does both. ParameterFileName(m_ws.openedRecordPath) must produce the same name the stem plus ".PAT" did, including the upper-case extension, or a quick save will start writing a different file. The flag save and restore around the probe stays as it is. The start values are still copied from the dialog only after both files pass.

Other things have to follow. WaveSource is now only a choice between the two readers, so I move it into CVelkApp as a private enum with Tektronix and Cs20000 and drop the forward declaration in the header. Once nothing includes app/test_files.h, the wrapper can probably be deleted. I need to confirm no other caller remains. The command file switches to tools/result_file.h and ResultExtension(kind) so the extension is not spelled out by hand.

Tests should fix the behaviour that moved. An empty wave path gives false with no message. A missing wave path gives false with the "Open file %1 fault!" message. ParameterFileName gives the stem with ".PAT". A store and load through the Report path round-trips the parameters. A bad record file makes Read return something other than kReadOk, so the record gets closed.